The computation screen and other windows have no way to hand control to the plot screen (Form70) or the print settings (Form8). Those windows cannot be opened, and cannot give control back, through the shared window links. The plot and print flows need this to work end to end.

The header declares abstract link interfaces, one per window, such as ConditionsWindowLink and ProgressWindowLink, each derived from WindowLink. Other windows call through these links instead of touching the forms directly. Nothing exists yet for Form70 or Form8, so the computation screen cannot open the plot screen. A dialog the plot screen opens, like the CSV save dialog or the print settings, also has no way to return control to it. I follow the existing pattern rather than letting callers reach the widgets. The plot screen link gets openFromComputation with a flag for the "描 画" button, which keeps the advice hidden, and comeBack. The print settings link gets openFrom, taking a caller code: kCallerComputation or kCallerPlot.

The Windows registry needs matching link pointers, need() accessors and QPointer form slots, so a missing link is reported by name. The form classes still have to implement these links. A test should check that print settings returns control to whichever caller opened it. It should also check that the draw-button flag keeps the advice hidden.